Today a key press is judged against the global KanaInput and AutoLayout settings as they stand at that moment. Toggling an option mid-round, or reading results afterwards, can therefore judge or report a round under options it was not played with. Each round should carry its own fixed options: input method, free spelling, layout handling and English.

KeyDown's comment says a printable typed character overrides keyCode "with the AutoLayout setting on". It also says the scanCode alone decides "with the KanaInput setting on". Both read the live aplMain globals. Elsewhere, ranking submission and the drill read aplMain::KanaInput directly, so a round begun in romaji could be judged or labelled as kana if the menu flips partway through. I'm moving these choices into a per-round options value that Game holds: input method, free spelling, auto layout, English. Program fills it from the settings through OptionsInUse, and Modes and NetGame receive that function so each round takes a snapshot when it starts. Passing the options as more KeyDown parameters would spread the same four flags through every caller, and keeping them on the game keeps one source of truth.

KeyDown's signature stays as it is. Only its documented contract changes: the round's layout option and the round's kana input decide, not the settings. The judging code probably still needs a look to make sure it reads game.Options(). Tests set options with WithOptions or SetOptions instead of assigning aplMain::KanaInput. The ranking test should pin down that a kana round stays kana after aplMain::KanaInput is turned off.